Ctrl+F4 should close the active document window on every desktop. Today that depends on the platform: where Ctrl+F4 is the platform's Close key, the frame installs no Ctrl+F4 shortcut of its own and leaves the key to the document windows' menus. Closing documents from the keyboard should work the same everywhere, alongside Ctrl+F6 and Ctrl+Shift+F6.

Right now LoadFrame checks whether QKeySequence::keyBindings(QKeySequence::Close) contains Ctrl+F4. If it does, it puts an empty sequence in windowKeys and the loop skips it, leaving Ctrl+F4 to each subwindow's system menu. So the frame's behaviour splits by desktop. I could instead add the frame shortcut unconditionally. But where the platform Close key is Ctrl+F4, the system menu's Close action probably also holds it, and two window-context shortcuts on the same key make Qt report an ambiguous shortcut, so nothing fires.

My fix is to always register the frame's key and have CMDIChildWnd strip that one sequence from its systemMenu() actions in the constructor, keeping any other Close keys. A static CMDIChildWnd::CloseKey() keeps both places on one definition. With that, the platformCloses check and the isEmpty skip can go. A test should open two documents, press Ctrl+F4, and check that exactly one subwindow closes. It should also check that no system-menu action still holds Ctrl+F4.